A name or number tree whose kids point back to an ancestor currently makes the whole inspection fail with a reference-depth error. This throws away results that are otherwise readable. Such a cycle should be walked once round. The node met again should add nothing, and the inspection should go on and report what the tree really holds, such as the JavaScript entries reachable inside it.

Today the JavaScript name tree case "kids that name each other" expects `PdfError::reference_depth(256)` and zero scripts. That is because the walks treat a node found on its own path as an error. The page list walk returns that error from `ancestors_.contains`, and so does an open kids walk. The number tree walk keeps a `path` set for the same purpose. A node met again among its own descendants is already being walked, so its entries are read once either way. Failing loses everything else in the tree.

I am making the rule simple: a node met again, whether on the path or off it, is passed over. The `path` set and the frame `id` can go. Deep chains past `max_reference_depth` must still fail. In the test, node 51 now also carries `/Names [(a) 52 0 R]`, with 52 being a JavaScript action. The test should then pin no error and exactly one script. That shows the walk read past the cycle and did not count the entry twice. The embedded files and annotations tests need the same update.